The PNG writer/reader tests only use convenient image widths. At packed bit depths, a row whose width is not a multiple of the pixels per byte leaves a partly filled last byte, and padding or shifting mistakes there go unnoticed. A test is needed that round-trips random pixels at many awkward widths in each screen mode.

Today the tests write a screen for a BIOS mode and read it back, checking size, depth, palette, aspect and pixels. They probably use widths that divide evenly into bytes. Modes 0x06 and 0x04 have small palettes and 0x12 has sixteen colours, so their rows are probably packed several pixels to a byte. A width that leaves the last byte partly filled exercises the padding and shift logic at the end of each row, which the current tests do not reach. Mode 0x13 serves as the byte-per-pixel control.

I'll loop over modes 0x06, 0x04, 0x12 and 0x13, and over widths 1, 2, 3, 5, 7, 8, 9, 13, 17, 64 and 101, with a height of 5 rows. Each pixel comes from a small linear congruential generator, reduced modulo the mode's palette_size so every value is legal. Noisy pixels catch a bit landing in the wrong slot, which a blank image would hide. A SCOPED_TRACE names the mode and width so any failure is easy to place. The test asserts that write_png returns an empty string and that the read image is ok, then expects the pixels to equal the surface's pixels.